Background saves currently have two ways of creating their working file: an invisible unnamed file that only gets its name at commit, or an ordinary temporary file. The two routes differ in where and how they fail, which makes saving harder to reason about and test. Background saves should always use one named temporary file from the start.

Today the BackgroundFileSave constructor first tries NewFile::CreateUnnamedIn on the directory of the target path. That call uses O_TMPFILE where it exists and otherwise fails with kErrorInvalidParameter. Only if it fails does the constructor fall back to CreateTemporaryFile. Commit then writes the tail and head and, when the file was unnamed, calls NameTemporaryFile. That gives the file its name with linkat through /proc/self/fd and can fail after all the data is written. Those calls share the TakeTemporaryName template so that both Create and GiveName retry names on kErrorFileExists.

I want a single route. The naming step is a late failure point that depends on /proc and O_TMPFILE, which is probably the main source of the divergence. So I drop CreateUnnamedIn, GiveName, NameTemporaryFile and the template, and fold the retry loop into CreateTemporaryFile. The constructor calls CreateTemporaryFile unconditionally, Commit's failure check covers only the two writes, and the comment there changes to match. The unnamed_ member and the paths include likely become dead and should go. Tests for the unnamed route should be removed or replaced. A test should pin down that a background save holds a temporary name matching IsTemporarySaveName from construction on, and that Discard removes it.